The package's install helper reports to the installer in English, whatever language the installation uses. That covers the failure reason, the closing "is installed in" message, and the notes about desktop entries or launchers that could not be made. The installer window is localized, so a person installing in another language gets English sentences in the middle of it. What a person reads should be in the installation's language (-inslang). A desktop shortcut that was asked for and could not be made should still be reported.

At present main passes arguments.language straight into the InstallRequest. On failure it calls status.Fail with the raw reason from InstallPayload. On success it prints a Message line: "Tessaly <version> is installed in <dir>". The payload installer sends its own English Message lines whenever the desktop entry or launcher cannot be written. I plan to resolve the language once through an InstallationLanguage helper and use that everywhere. The request gets a concrete language, so StageLanguage can drop its early return on an empty language and always record it in config.ini, which the product and the next run then read. A failure gets a localized first sentence from a new PackageTexts table, followed by the technical reason. The reason itself stays untranslated because it is for whoever helps the user.

I am dropping the success Message. The installer already knows where the product is from InstPath and ExePath. In the payload installer, the menu entry is not something the person asked for, so failing to write it goes unreported. The launcher is reported through a shortcutFailed_ flag, which will presumably become one localized line. This covers a missing desktop folder, an unwritable folder, and a directory name that cannot go into a desktop entry. Tests should pin down the failure text per language, config.ini always getting the language, and the flag staying off when no shortcut was requested.